Settings already has a `harmonics` option for locking a harmonic series n F into the fit, but extraction rejects it today as "not fitted yet". We want it to work. The fundamental F should be fitted at the start, and candidates lying near n F should join the series. The locked F, with its error from the covariance, should be reported in the tables and the run summary. This is for pulsators whose harmonics share one exact frequency.

Right now the header documents `harmonics` as an F0 in c/d. The header also gives `Frequency::harmonic` as n, but input checking throws whenever `harmonics` is set, so nothing ever fills it. I mean to define the behaviour in the header first. The fundamental is fitted first, as the first of the start terms, and it has to lie within the grid and not below the resolution. After that, a candidate within the label resolution of n F, with n ≥ 2, joins as the n-th member at exactly n F, but only if that n is still free; if it is taken, the candidate stays independent. Rather than adding a separate tag, I will mark the fundamental with harmonic = 1. That lets a model's F be recovered as frequency / harmonic from any member. The point-count check then has to count the extra fundamental among the start terms.

Reporters should not rebuild F and its error themselves, so I want one query, `locked_series(result)`. It returns the fundamental's id, the member count including the fundamental, and F with its covariance error, and it is empty when nothing was locked. The CSV facts gain locked_F and locked_F_err. The text header and the run summary gain a sentence "harmonic series locked at F = … (fN and k harmonics)", so the column set stays the same. Layout now takes the harmonic structure too, and its callers and tests need updating. A test should pin the exact facts, the sentence with singular "harmonic" when there are two members, and that the CSV header is unchanged.